The sources are formatted inconsistently. Some files indent with two spaces and others with four. Case labels sit flush with their switch in some places and indented in others. Some lines run well past the usual width while similar ones are wrapped, and include lists are only partly alphabetical. This makes reviews noisy, because every edit tends to bring unrelated whitespace churn.

I want the whole codebase brought to one consistent layout, so that future changes show only real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

In the main chart window file, the include block is only partly sorted. The settingset and shortcuts headers come before the form140/701/702 headers, and platform/controls comes before platform/clock. The switches in ChartWrite and ChartViewMode put their case labels at the same indentation as the switch keyword, while the switch in another file's compareRecords already indents them. Short cases such as "case 2: PaneDrawer(t + 1, 3); break;" are packed onto one line. The if/else-if chains in buildMenus and TabSet1DragOver are single-line, but a lone "if (menu) menu->addSeparator();" is written the same way. The TabSet1->OnMouseDown assignment is one long line, while the OnMouseUp lambda beside it is shorter and fits.

The cause is plain drift. No single formatting rule is applied, so each file carries whatever style it was written in. The other files show the same picture. One uses two-space indentation throughout pageUnit, presentDateTime and EasternFrame's constructor and FormCreate. The header has unaligned trailing comments on the splitter members and a RunMainChartProgram declaration wrapped earlier than it needs to be. The natal data file has over-long expressions in listNatalFiles and packedFileTime.

Rather than hand-editing each spot, I want one formatter configuration and the whole tree run through it. The rules I am settling on are these:
- four-space indentation;
- case labels indented one level inside the switch;
- no short case bodies on one line;
- a short if kept on one line only when it has no else, which is why the addSeparator line stays and the buildMenus and ShowBar chains split;
- a column limit that the long OnMouseDown lambda exceeds but the EasternFrame Image1->OnMouseUp lambda fits within, so that lambda collapses back to one line;
- includes sorted within their blocks;
- trailing comments aligned.

Fixing only the worst files by hand would leave the next edit to reintroduce drift. A tool-driven pass is repeatable and can be checked later.

Sorting the includes is the one step that could affect compilation. If some header silently depended on another being included first, reordering could break the build. Here the moves stay within the chart3/settings group and the platform group, so settingset and shortcuts now follow form702, and clock precedes controls. I still need to confirm that the build passes after the reorder rather than assume each header is self-contained. The viewItems map initializer in RefreshMenuChecks only reflows across lines, so its key-to-item pairs stay the same. The nextFileSortState cycle table gets odd padding from alignment, but its contents are unchanged.

Nothing beyond whitespace, line breaks and include order should change. In particular, no braces should be added around the split if/else bodies. Each branch is still a single statement, so the control flow in buildMenus and TabSet1DragOver is identical. The switch fall-through structure also stays the same, because every case still ends in break or return. The pass has to cover every source and header together. Otherwise, mixed styles remain and the first later edit to an untouched file produces a large unrelated reformat.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since behaviour is meant to be identical. Beyond that, a second run of the formatter over the tree should produce no changes. A check that fails when formatting differs would be worth wiring in, so the layout cannot drift again.